When a browser's SDP offer has no mid on its video section, the answer we write still carries an "a=mid:" line, and with nothing after the colon. An empty mid is not a valid attribute line, so a strict peer may reject the answer or misread it. The answer should follow the offer here as it already does for BUNDLE groups and extension directions: if the offer names a mid, the answer echoes it, and if it names none, the answer has no mid line. The answer must still parse back cleanly.

Today writeAnswer emits the video section's attributes in one fixed chain, and the setup line is always followed by "a=mid:" and video.mid. When the offer has no mid, video.mid is probably empty after parsing, so the answer gets a bare "a=mid:" line. The answer already takes its form from the offer in other places. It only writes the BUNDLE group when the offer bundled our section, and it only writes extmap lines for extensions we will send. The mid line is the one piece that ignores what the offer said.

The fix is small. I end the chain after the setup line and write the mid line only when video.mid is not empty. I could instead make up a default mid such as "0", but the answer's mid has to match the offer's for the peer to pair the sections, and an invented value points at nothing. Leaving the line out matches an offer that never used mids. BUNDLE depends on mids, and an offer without a mid cannot have bundled this section, so the existing bundle logic already leaves the group out in that case. I will add a short comment saying why an empty mid gets no line.

For the test, the existing table test for extension directions and bundle already builds an offer around a video section with "a=mid:0". I add a mid field that defaults to "0", so the current cases keep their mid line without edits. I build the offer's mid line from that field, and an empty value drops the line. The new case, "no mid offered", has no session-level BUNDLE and an empty mid. It expects the transport-cc extmap to still be answered and no bundle group.

For every case the test then pulls out whatever "a=mid:" line appears in the answer and compares it with the expected one. For the new case that means no mid line at all, not an empty one. The existing round-trip parse of the answer also covers this case, so the answer must still parse, and its transport-cc id must match the one the parameters carry. I also update the test's leading comment to say that a mid, like a BUNDLE group, is answered only when offered.